Saving a large profile is slow and uses more memory than it should. Writing the text back costs a separate step for every line, so a file with millions of lines, many of them blank, takes far longer to save than its size would suggest. The room set aside for the output is also a rough guess; when edited or added lines are long, the buffer can outgrow it and briefly be held twice. Saving should take one quick pass over the text, keep peak memory within a smaller multiple of the file size, and produce exactly the same bytes as today.

Today toBytes reserves m_text.size() for LF files, or twice that for CRLF files, plus a flat 64 bytes for each changed, inserted and appended line. It copies the prefix before m_start, then walks the text with nextLine. At each line start it first puts any inserted lines whose `before` is at or before that offset. Then it puts either the replacement from m_changed or lineAt for the original line, each followed by the chosen ending. The cost is a nextLine, a lineAt and two QByteArray appends for every line, even blank ones, so a file of mostly empty lines pays per line rather than per byte. The 64-byte guess is also only a guess. A long changed or appended line can push the size past what was reserved, and the reallocation then holds both copies for a moment.

I want to size the output once, from a real upper bound, and write through a raw pointer. If every line of the original text takes a two-byte ending, it can never grow past 2 * m_text.size() + 2. Each changed, inserted or appended line adds at most its own size plus 2. I allocate that with Qt::Uninitialized, and the pages I never write probably never become resident. At the end I truncate to the bytes actually written. With this and the header reserve in ProfileIndex::build, the memory test can probably require less than 4 times the file size instead of 5.

For speed, I stop visiting lines one at a time. Between edits, the text between the current offset and the next change or insertion is unchanged, so one function can copy the whole stretch in a single byte loop. An LF becomes the ending, and a CR is copied only when something other than an LF follows its run. That way CRs before a line end are dropped, which I expect matches lineAt, but I still need to check. A stretch that doesn't end in LF, which happens only at the end of the text, gets one ending. A simpler option would be to keep the per-line loop and only speed up put, but that still calls nextLine and lineAt once per blank line, and that per-line cost is what I want to remove.

The edge cases are in that byte loop. A run of CRs at the very end of the text is dropped, and a bare CR in the middle of a line is kept. Text that doesn't end in a newline still gets a final ending. At a given offset, inserted lines go out before the changed line, as they do now, and after a change I move on to the next line. The inserted-lines loop now matches on `before == at` rather than `<=`. That is only equivalent if every insertion point is a line start at or after m_start, which is probably so, but it needs a look. If an insertion came before m_start, `until` could fall below `at` and the text would be copied twice.

Nothing outside this function needs to change for the output, apart from adding the copyLines helper beside it and the <cstring> include for memcpy.

Tests should pin down that output is byte-identical to today's for CRLF and LF files. They should cover mixed endings, stray CRs inside lines, CR runs before an LF, trailing CRs at the end of the file, and files without a final newline. They also need changes and insertions at the same offset, insertions at the end, and appended lines longer than 64 bytes. The memory test should hold the tighter 4× bound.